The test suite names across the project follow no common scheme. The link tests here are grouped as JobLinkStart, JobLinkCommand, JobLinkRestart, JobLinkRequest and JobLinkFailure. Elsewhere, suites are called Synth, TraceFormat, OutputSection or SettingsFaults. As a result, one filter pattern cannot select every test of one area of the program, and the test listing does not read by area. Each suite name should begin with the name of the area it belongs to, so that "Jobs*" catches all the jobs tests. The test bodies and their behaviour stay the same.

Every test in this file uses the plain TEST macro. They sit in five suites: JobLinkStart, JobLinkCommand, JobLinkRestart, JobLinkRequest and JobLinkFailure. They all build the same Fixture and drive f.link through linkstart, linkcommand, linkaddline, linkfailure and the request path. They check f.dde.calls, f.ui.boxes and ddelinked(). Nothing in the bodies depends on a suite name. The names only matter to whoever runs or filters the tests.

The problem is in that naming. The project is putting every suite under an area prefix. Synth becomes GenerationSynth, TraceFormat becomes SharedTraceFormat, OutputSection becomes DeckSection, and PdfOutputPath becomes OutputPdfPath. The jobs area therefore needs "Jobs" at the front of its suite names. "JobLink" is close to that, but a filter of "Jobs*" would not match it. So JobLinkStart becomes JobsLinkStart, and the same goes for the other four. The second half of each name stays as it is, so the split into start, command, restart, request and failure is kept.

I also considered merging all five into one JobsLink suite. That would lose a grouping the current names express well, and it would make the list harder to scan. Another option is to leave the names alone and keep a list of patterns for each area in the test runner's filters or CTest labels. That puts the knowledge about areas somewhere other than the test, and it goes stale the first time someone adds a suite. A prefix in the name carries that knowledge with the test itself.

Some constraints need care. Googletest wants every test in a suite defined the same way. All of these use TEST with no fixture class, so renaming the suite adds no TEST_F mismatch. Within each suite the test names are already distinct, and the rename keeps them so. The risky part is a missed test. One TEST left as JobLink* would still compile and run, but it would drop out of a "Jobs*" filter without anyone noticing. I have to rename every occurrence in the file, not just the ones near the top. I also need to check no other file declares a JobsLink* suite with a test of the same name, because that would collide.

Outside this file, anything that refers to the old names by string needs a look. That includes CI filter expressions, scripts that select "JobLink*", and any disabled-test lists or notes that quote the full names. I don't know of any, but a search for "JobLink" across the repository will settle it. The other test files are being renamed along the same lines at the same time.

Nothing new needs to be tested, because behaviour doesn't change. The check is that the same number of tests still build and pass under the new suite names. Listing the tests should show only JobsLink* suites for this file, with the test names unchanged, and a "Jobs*" filter should select all of them. No "JobLink" suite should be left in the listing.